Every time the checks refresh, the checks labels and checked fields have their screen reader description set again, even when the text has not changed. A screen reader may then repeat or interrupt with the same messages. Descriptions should only update when their wording actually changes.

Right now FieldChecksLabel::showChecks and CheckedFields::refresh call setAccessibleDescription directly with spokenChecks(checks). refresh runs for every watched field on each model refresh. Qt probably raises a description-changed accessibility event whether or not the value differs. If so, an unchanged message still reaches the screen reader as fresh news, and the teacher hears chatter while typing. The fix is to compare first and set only on a real difference. Shared helpers that do this, setSpokenDescription and setSpokenName, now exist in fieldwidgets, and the question page and greyed-button explanations already use them. So I include that header and route both calls through setSpokenDescription rather than adding a local equality check here.

Behaviour otherwise stays the same: the tooltip still uses shownChecks, and layOut still runs. An empty description set over an empty one also becomes a no-op. A test should refresh twice with identical checks and confirm the description is unchanged and correct after each. It should also confirm that a changed check still updates both the label's and the field's description.